When the FTP report upload or the SMTP mail sending uses a password and the server offers no encrypted connection, the login still goes ahead unencrypted. With a password, the transfer should fail instead, and tell the user in Spanish why. Transfers without a password should keep working as today.

`SetTryTls` asks for TLS only when the server offers it, and sets `CURLOPT_CAINFO` when a CA file is given. A server without TLS therefore still receives the login in clear. I want a stricter variant that keeps the CA handling and then sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`. Calling `SetTryTls` first and overriding the level afterwards avoids duplicating the CA logic. `Perform` currently reports libcurl's error buffer or `curl_easy_strerror`, which gives the user an English, technical message. For `CURLE_USE_SSL_FAILED` I will set a Spanish text that says the server offers no TLS and the password is not sent.

The callers need to change as well. The exception report's FTP upload requires TLS only when `FTPPass` is set, so anonymous uploads still fall back. The e-mail dialog requires it only when both user and password are set. The report upload should pass that reason on to `ShowInfo`. Tests need two local servers, probably with a self-signed certificate for 127.0.0.1. A server without TLS must fail with this message and never receive the login. A server with TLS must still succeed.